When a flash run is stopped with Ctrl-C, the tool cleans up and then simply exits with a failure status. Because the process does not actually die of the signal, a shell running it inside a script carries on with the next command instead of stopping the script. I want Ctrl-C to behave as it does for other well-behaved programs. The tool should still finish its cleanup and print its "interrupted" note, and then end so the shell sees the signal. A second Ctrl-C during the reset pulse should still end the run immediately. The end-of-flash verdict check should also not read a half-received reply as the target's answer when a signal cuts the wait short.

Today both main() functions return whatever application.exec() returns. When an interrupt arrives, the job notices it through Interruption, unwinds, and ends with a status that encodes the signal as 128 plus its number. To a calling shell, that is just an exit code. Bash and similar shells only abort a script on SIGINT when the child reports WIFSIGNALED. So a user who presses Ctrl-C during a batch of flashes stops one device and then watches the script move on to the next.

I don't want to skip the cleanup by letting the default handler kill the process at once. The converter has to be left in a sane state and the message has to appear. My plan is a small Interruption::passOn(status) for the end of main(). It reads the recorded signal, and only when a signal was received and the status is exactly 128 plus that number does it act: it flushes stdout, restores SIG_DFL, and raises the signal again. Checking the status as well as the signal keeps a run that finished normally from being turned into a death by signal, for example one where the signal came too late to matter or the job reported some other failure. The flush is necessary because dying by a signal does not flush stdio buffers, and the "interrupted" line would otherwise be lost when output goes to a file or pipe. Both main() entry points, the real one and the simulated one, need to route their return value through it.

readVerdict has a related gap. waitForDeviceData can return early when a signal arrives, and the code then reads whatever bytes are there and judges them as the verdict, which can print a bogus FATAL report. It should return EXIT_FAILURE as soon as stopRequested() says so. While I am in that function, I'll match "INVALID CRC" and "VALID CRC" on the raw received text with strstr, and convert to visible text only when printing the FATAL report. The check order has to stay the same, because the one string contains the other.

The test has to observe a real process death, so it forks. The child redirects stdout to a temporary file and arms SimulatedFtdi to raise SIGINT at the second FT_SetBitMode call, and optionally again at a later call to model a second Ctrl-C during the reset pulse. It resets SIGINT to default and exits through passOn. I have to flush the parent's stdout before forking so buffered test output isn't duplicated. The parent asserts WIFSIGNALED with WTERMSIG equal to SIGINT in both cases. When there is only one signal, the output must end with "interrupted\n"; with a second signal it must not, since the second signal ends the process before cleanup prints anything.

I'll also add a converter-selection case with -d after -sn. It pins down that options are read left to right, so the later -d 0 wins. That row depends on how option parsing handles order, which still needs a look.